The show now spans every monitor, but the tick benchmark still measures only a single screen. A 3840×2160 desktop is one case, and two 3840×2160 monitors placed side by side are another. We need numbers for the second case. Tick cost comes down to blits, presents and fragment memory traffic, all of which scale with the screen area. Without a side-by-side run, the cost of multi-monitor support cannot be seen, and a regression in it would go unnoticed. Please cover that layout in both the steady and the scattered bursts.

Today ShowTick builds the scene from a width and height plus the full_frame and scatter flags, and the scene treats it as one screen. The show keeps a list of monitors in desktop pixels, each offset from the bounding box. The host reports them, and restore and present run per monitor. The scene helper gains a constructor that takes such a list, primary first. It keeps the old (width, height, ...) constructor, which forwards to a single rectangle. So the benchmark only needs to pass a list.

I'll add a fifth argument, "monitors". From it I lay out that many rectangles of w×h in a row, from i·width to (i+1)·width, all at the top edge. That is the simplest multi-monitor desktop, and its bounding box is 7680 wide, which fits within the 16-bit limit the show checks for. A count or size whose row is wider than 32767 pixels would make the show fall back to the primary alone and measure the wrong thing. Every existing row gets monitors = 1, so its numbers stay comparable with the current ones. I'll add two-monitor rows only at 3840×2160, for the incremental non-scatter and scatter cases. The full_frame recipe stays single-monitor. Its cost is already bounded by the whole frame, so a pair there adds little. The header comment should also mention the side-by-side case.

The scene relaunches fragments across show_.Screen(), which is the whole desktop, so scatter already spreads over both monitors. What this run should show is whether the two-monitor rate comes out near twice the single-monitor one, or worse, for example from presenting rectangles that need clipping to each monitor.